On SQL Server, when the repository's table prefix names a database before its schema (such as "db.dbo." or "[My Db].[My Schema]."), the column-catalogue queries still read INFORMATION_SCHEMA.COLUMNS of whichever database the connection happens to be in. They filter on the right schema but look in the wrong database, so they can return nothing or another database's columns. The catalogue should be read in the database the prefix names, as the repository's own tables are. A database name that could end the statement must be rejected when the catalogue is created. Db2, Oracle and Teradata must behave as before.

MetaTabCols keeps the repository's table prefix in `schema` and passes an empty prefix to RepositoryTable, so catalogue views are written bare. GetSchemaName drops the final dot and takes the last name: the text inside the brackets or quotes when it is delimited, otherwise what follows the last dot, upper-cased when asked. Everything before that last name is thrown away. For Db2, Oracle and Teradata that is correct, because their catalogues are global. On SQL Server, though, INFORMATION_SCHEMA is per database, so "db.dbo." yields `WHERE TABLE_SCHEMA = 'dbo'` against the connected database's views. That is the bug.

I need the part of the prefix before the schema, with its trailing dot, so it can be written in front of the catalogue name: "db.", "[My Db].", "\"My Db\".", or "srv.db." for a four-part name. The logic that finds where the last name starts is already inside GetSchemaName. I'll move it into a small helper, StartOfLastName, and use it both there and in the constructor. The constructor keeps whatever comes before that start only if it ends in a dot. That way "[dbo]." and "dbo." give an empty database. So does a delimited name with a dot inside it, like "[a.b].", because the helper stops at the opening bracket rather than the inner dot. GetSchemaName then strips the brackets or quotes itself when the last name is delimited at both ends, and otherwise upper-cases as before.

I could give RepositoryTable the database as its prefix. But the catalogue's tables go through the shared prefix machinery, and Db2, Oracle and Teradata must keep reading SYSCAT.COLUMNS, ALL_TAB_COLUMNS and DBC.Columns unqualified even when their prefix has names before the schema. So the base class stays prefix-free. MetaTabCols offers NewTextInRepositoryDatabase, a StatementText built on the database, and only the SQL Server variant should use it for both of its queries. The SQL Server variant's query builders need that change. I'll check that GetColumnNamesByObjectType and GetObjectTypesHavingColumn both go through it.

The database is written bare into the statement, not as a literal, so it has to be a plain sequence of names. I'll run it through CheckTablePrefix in the constructor, as every repository prefix already is. A prefix like "[d;x].dbo." then throws std::invalid_argument when the catalogue is made rather than producing a broken statement. An empty database must pass that check. I should confirm that CheckTablePrefix accepts an empty string, since no-database prefixes are the common case.

The test should pin the catalogue name and the schema condition together. Each case now carries the expected FROM line, and the check looks for a newline, then that line, then the WHERE line directly after it. I'll run both GetColumnNamesByObjectType and GetObjectTypesHavingColumn and expect exactly two texts, each checked.

The SQL Server cases cover a bracketed database, a plain one, a quoted one, a server-qualified one, and a bare bracketed schema with no database. The Db2 "db.dwh." case proves the other dialects ignore the database. On failure the message should print the statement text, not just its length, so a mismatch is readable. A last assertion constructs the SQL Server variant over "[d;x].dbo." and expects std::invalid_argument.